The driver reads its number settings (thread count, I/O request count, step size, flags) from the registry hive. When a user writes one of them as a string, for example "4", it is silently taken as the raw bytes '4' and NUL, and the run goes ahead with a wrong value. Reading a number setting that holds a string should fail, with a one-line message naming the hive file, the line and the fix.

At present every setting goes through RegQueryValueExA, which copies the stored bytes into the caller's buffer whatever the value's type. A REG_SZ such as "4" fits in a DWORD, so it reads back as 0x34 and a NUL. The header only defines REG_NONE, REG_SZ, REG_BINARY, REG_DWORD and REG_QWORD, so REG_EXPAND_SZ and REG_MULTI_SZ also need constants before string values can be recognised. I don't want to change RegQueryValueExA itself, because DriveToTest really is a string and the function should keep its Windows meaning. So I'm adding a separate RegQueryNumberValueA. It refuses all three string types with EINVAL whatever their size, and first prints a line in the style of a malformed-hive message.

To name the file, the key has to carry the hive path, so RegistryKey gains a path field. Where the string is a decimal number that fits in 32 bits, the message suggests the matching dword: line. The settings table in the driver marks each entry as number or not, and the fuzz harness uses the new call for everything except the 16-byte drive name. Tests should check that "4" is refused with EINVAL and the printed advice, that a non-numeric or over-large string gets the generic dword:<8 hex digits> advice, and that dword values still read unchanged.